When a dialog, sheet, menu or the lock cover is open over the pages, the page underneath can still act on the keyboard. A page that asks for focus on its own, from a timer or because it just came to the top, should not get it, and its keyboard shortcuts should stay silent until the overlay closes. Escape and Enter in particular must reach the open overlay even when a page beneath has a shortcut on one of them. The accessibility test should prove this for every covered screen, and its list of screens should be reusable by other tests.

Today the accessibility test keeps its whole catalogue of screens in this file: the ScreenCase struct, the helpers click, push, openLogin, typeNumber and lockNow, the role tables kLanguageRows and kLoginMenu, and cases() with every page and overlay it can open. For a covered case, the check checks that Tab stays inside the overlay and then asserts only that the pages widget is disabled. That assertion describes one way of blocking the page. It says nothing about what a user actually sees. A disabled flag alone does not show that a page beneath cannot pull focus or fire a shortcut, so I want the test to assert those two behaviours directly.

I am keeping the Tab loop and the later collect() walk that checks the top overlay is offered to a screen reader. After the Tab loop I note m_app->focusWidget() and find a QLineEdit inside pages. Then I call setFocus() on that field and require the focus widget to be unchanged. This stands in for a timer or a page coming to the top and grabbing the keyboard. Next I put a QShortcut for Ctrl+K on m_app->navigator()->top(), send Ctrl+K to the widget that holds focus, and require the activation counter to stay at zero. Ctrl+K is just an arbitrary key that nothing in the overlays should claim. Testing this way lets whatever blocks the page change later without the test caring how.

Escape and Enter need separate care. A shortcut on a page is matched before the focused widget sees the key, so a page holding Escape could steal it from an open dialog. The overlay therefore overrides event() and accepts ShortcutOverride for Key_Escape, Key_Return and Key_Enter. That way those keys are delivered as ordinary key presses to the overlay's own keyPressEvent. I am limiting this to those three keys so other shortcuts are not swallowed as a side effect. Whether Ctrl+K is blocked by the same mechanism or by how pages are shielded still needs a look in the overlay and navigator code. The new assertion is what keeps it honest either way.

The screen catalogue moves into screen_cases.h under the namespace screen_cases, and this file pulls it in with a using-directive. Another test can then probably walk the same screens, for example a keyboard or layout check, without copying the lambdas. Most page headers, toolkit/lifecycle.h, QAbstractButton and <functional> go with the catalogue. QShortcut is needed here now, and QLineEdit is still needed. I need to make sure the shared header keeps the lock-timing global and lockNow working the same way, and that nothing else in this file still relies on a name that moved.

One edge case is that the new check requires a line edit beneath every covered case. That holds today because every covered case starts from openLogin, and the login page has the code and number fields. A future covered case opened over a page without a text field would fail on QVERIFY(beneath). That is a visible failure rather than a silent pass, which I prefer. The shortcut uses the default window context on the top page, which is the realistic way a page would register one.

The test should pin down three things for every covered screen: Tab never leaves the overlay, a programmatic focus request from beneath leaves focus where it was, and a page shortcut does not fire while covered. It would also be worth asserting that Escape still closes a dialog when the page beneath binds Escape, because that is the exact case the overlay's event override exists for.